Recent-file entries read from the profile INI file already stop at a NUL byte. A stray carriage return in the middle of a value, one that does not end the line, should end the value too, not leave a path with an embedded CR. The truncated entry should still move down the list whole when a new file is added.

Today the profile reader cuts a value at an embedded NUL. The existing test pins that down: "/a.wav \0/b.wav" reads back as "/a.wav", and the entries move down whole when AddRecentFile inserts a new path. A lone '\r' in the middle of a value is probably copied through as an ordinary character, so "/c\r.wav" survives as a path with an embedded CR. I want a mid-line carriage return to end the value exactly the way a NUL does. The place that scans values for NUL in the profile parsing code still needs a look, to find where the CR check belongs. CRLF line endings must keep their current handling.

I'll widen the existing test, not add a new one. Entry 2 becomes "/c\r.wav", and the explicit string length goes from 40 to 42 so the embedded NUL survives. After AddRecentFile, the list has to read "/new.wav", "/a.wav", "/c" and three empties. That pins both terminators, and it shows the truncated value is what gets moved down and written back.